Choice and click-map screens only auto-save if something has bound a callback slot on the UI call table. When that slot is not bound, the auto-save is silently skipped. Save, load, quick save and auto-save should work on their own without that wiring, and tests should still be able to intercept them.

Right now StartClickMap checks that SysPlayState is 1 and that gUiCalls.AutoSaveAtChoice is bound, and only then calls it. StartChoice does the same bound check. The click-map test therefore binds that slot to count saves and unbinds it afterwards. I am moving the save operations into the save module as direct calls, such as AutoSaveAtChoice from save_rings.h. Each of these gets a test hook variable. The test in this file should set gAutoSaveAtChoiceTestHook and clear it to nullptr afterwards, in place of Bind and Unbind. It also needs the save_rings.h include.

The behaviour to pin down stays the same. The map is opened and ended once with SysPlayState at 0 and once at 1, and exactly one save must happen. Other tests change the same way. The quick-save, load and system-data slots become hooks, and the fixture that keeps globals should probably also keep these hooks. The "not built" path for writes goes away, so the test that expected those reports is deleted.